The MP3 duration tests cannot build the tags that real files carry at their end. There is no way to make an ID3v2.4 tag with a footer or an APEv2 tag, with or without its header, so nothing checks that such trailing tags are left out of the audio size. Files whose bit rate changes and that have no frame count also need a trustworthy reference length. The discoverer only estimates that length. The test helpers should be able to build both kinds of tag and to measure a file's exact decoded length, so these duration rules can be pinned down.

Today the helpers have the GStreamer discoverer's duration for an encoded file, plus byte builders for MP3 frames, a leading ID3v2 tag of a given size and a blank ID3v1 tag. For a file with a variable bit rate and no "Xing" frame count, the discoverer's number is an estimate. I can't compare a frame-walking duration against it with any tight tolerance. The frame-level tests also need tags that sit after the audio: an ID3v2.4 tag with its "3DI" footer, and APEv2 tags. The duration code is expected to find these from the end of the file and keep them out of the audio byte count.

For the exact length, I decode the whole file and count samples instead of asking for a duration. I launch a pipeline from a description string: filesrc, decodebin, audioconvert, then caps forcing S16LE mono, into a fakesink named "counter" with handoffs on and sync off. With sync off it runs as fast as it can rather than in real time. Forcing 16-bit mono means every two bytes are one sample, so each handoff adds the buffer size divided by two. The callback reads "rate" from the pad's current caps. If there are no caps or no rate, it skips that buffer. The parsed element comes back floating, so I ref-sink it before wrapping it. I connect the handoff before switching to PLAYING.

Then I block on the bus for EOS or ERROR, up to 60 seconds. I return a length only when the message is EOS and a rate was seen. A timeout, an error or a missing rate gives -1, matching the "negative on error" contract in the header. The sample counter lives on the stack, so I set the pipeline to NULL before returning, and no handoff can touch it afterwards. A parse failure also returns -1, and I clear the GError either way.

The ID3v2.4 tag with footer has a single TIT2 frame. Its size is sync-safe 8: an encoding byte 3 and seven text bytes. The two frame-flag bytes come before that, and the requested padding after it. The header and the footer carry version 4, revision 0, flags 0x10 (footer present), and the sync-safe body size, which counts neither the header nor the footer. The sync-safe encoding writes seven bits a byte, from shift 21 down to 0. A caller can then overwrite a footer byte with a value that is not sync-safe, or with one too large.

The APEv2 tag has one item: value size 7, flags 0, key "Title" with its terminating zero, then "Tessaro". That makes 21 bytes. Each 32-byte header or footer has "APETAGEX", version 2000, a size covering the items and the footer but not the header, an item count of 1, flags and 8 reserved bytes. Bit 31 of the flags is set on both parts when a header exists, and bit 29 marks the header itself. The footer's size field then sits at a fixed, known offset, so a test can replace it with a size that reaches before the start of the file.

Tests should pin down four things. A trailing tag's size is found for ID3v1, for ID3v2 with a footer, for APEv2 with a header, and for APEv2 without a header followed by ID3v1. Stacked tags are all counted. Sizes reaching past the start of the file, or a footer size that is not sync-safe, give zero. The constant-bit-rate duration excludes the tag bytes. Walking frames of changing bit rates, with damaged bytes and tags at both ends, should count frames exactly. Where real encoded files are used, the decoded length is probably the reference to compare against.